The headless renderer, veke-render, cannot render presentations that were copied off a CD. Their scripts refer to files by drive letter, such as D:, and the renderer has no way to say which folder stands for that drive. The interactive player is gaining a --drive L=FOLDER option for this. The renderer should accept the same option on its command line, with the same validation. A bad value should give a clear error and usage text. The renderer's help and usage output should document the option the same way the player's help does.

Today ParseOptions in veke-render passes certain words through to the player, such as --section and its value. Any other word starting with "--" after the first argument is rejected through BadOption as "unknown option". A script copied off a disc can therefore be played with a drive mapping but never rendered with one. The usage text, kUsage, is printed in three places: the --help path, the no-script path, and the tail of BadOption. None of them says anything about drives.

The player is getting a shared host-options header. It has MapDriveOption, which checks a single "L=FOLDER" value and registers it with the path resolver, and TakeHostOptions, which sweeps --drive, --display and --scale out of an argument list. The renderer already parses options itself with a value(i) helper, so I handle --drive as one more branch before the unknown-option check and call MapDriveOption on its value. If that fails, the returned reason goes to BadOption. I leave out TakeHostOptions here because --display and --scale mean nothing to a headless host. Letting the renderer swallow them would hide mistakes. The branch has to sit before the generic "--" rejection. Because the renderer consumes the option itself, it is not forwarded in PlayerArguments. Repeating --drive simply maps more drives.

For the help text I append kDriveOptionHelp to kUsage through a small PrintUsage(FILE*). All three print sites use it, so they stay consistent, and BadOption prints its message line first and then the usage. Tests should cover several things: a valid --drive lets a D:-relative script render; a missing folder, a non-letter, or a missing "=" exits with status 1 and prints the reason; a missing value is still caught by value(i); and --help shows the drive line.